The game can't load music yet: a tune file never gets to the mixer. We want music files read with a size cap and checked as Ogg Vorbis before the mixer sees them. The mixer would also take other kinds of sound as music, so an unsuitable file should fail with a clear reason instead of being accepted.

Today this file reads sound and bitmap files. It goes through ReadRegularFile with a byte cap, and it has helpers that return a reason phrase such as WaveFileProblem and DecodedSoundProblem. Nothing handles music. The sound module is gaining Mix_LoadMUS_RW and fade controls, so I need a reader for tune files. I'll follow the same shape: a problem function that returns an empty string or a phrase, plus a Read function that fills bytes and error. The cap is bigger than for sounds because a tune is streamed while it plays and only the file is held in memory. I set it at 8 MB, while the game's own tunes take a few hundred kilobytes.

For the check I only look at the first Ogg page. The bytes must start with "OggS", and the header is 27 bytes. Byte 26 holds the segment count, so the first packet begins at 27 plus that count. There I require the 7 bytes "\x01vorbis". A full Ogg parse isn't needed to reject a wave or some other stream. I bounds-check both the header size and the packet offset, so a truncated file can't read past the end. I cast the count through uint8_t so a count above 127 doesn't go negative. Tests should pin down a few cases: a minimal valid page, a file that says "OggS" but carries another codec, a file cut short before the packet, empty input, and a file over the cap. The headless platform's LoadMusic is meant to return the same phrase for a broken tune.